The streaming layer can write and read only a whole root component. A form designer also needs copy and paste: writing a chosen set of components as plain text, then reading that text back as new components under a given owner and parent. Today this cannot be done. Components that come from an ancestor would be written with an "inherited" head and would not read back as copies. The host cannot rename a pasted component to avoid a clash, and references between pasted components would then point at the wrong thing. A parent that refuses a child should silently drop that child, not fail the whole paste.

Today TReader::ReadRootComponent parses one object into a tree and reads it into a root. The root is either given or made from the class registry. The reader tracks created components in FCreated and loading ones in FLoaded. On any exception the catch block frees the created ones, last first, and clears the loading marks. TReader::ReadComponent handles "inherited" nodes by looking the name up in FOwner. For new nodes it creates the component, calls SetName with the text's name and SetParentComponent, and turns any Exception into an EReadError. On the writing side, TWriter::WriteData picks the head "inline", "inherited" or "object" from the component's state. So a component with csAncestor and without csInline is always written as "inherited".

What is missing is a clipboard path. The text is a run of "object ... end" blocks, not one root. The parser only has a single-object entry, so I add a Run method that collects the objects as Children of an unnamed holder node. It fails when the stream is empty, because an empty paste is most likely an error. The reader then gets ReadComponents(owner, parent). It requires an owner, since the owner is the lookup root. It resets the same per-read state as ReadRootComponent and reads each top-level node with FOwner and FParent set again each time, because ReadComponent may change them while it recurses. After that it runs fixups and then calls Loaded on each loaded component. If Loaded throws, I free what was created, as the root path does. I pull the cleanup in the catch into DropRead so both entry points share it and cannot drift apart.

Renaming goes through an OnSetName callback. The callback runs before SetName and may change the name. The text still calls the component by its old name, so a Sibling = Button1 reference would miss after a rename. I keep FRenamed, a map from the upper-cased old name to the new one. ResolveReference swaps the first path segment through it before it looks anything up. The match ignores case, as component lookups probably do. I clear FRenamed in ReadRootComponent too, so a reader that is used twice does not carry stale renames across.

A parent may refuse a child by raising EAbort from SetParentComponent, and the same applies to a rename from OnSetName. In a paste that should only drop the child. So ReadComponent takes a refusable flag. It catches EAbort before the general Exception handler and frees the component. Freeing it should take its children with it. Then it returns null, and ReadComponents leaves it out of the result. Without the flag the EAbort becomes a normal read error, as before. EReadError is still rethrown first. Kept components are held as TComponentRef, so if something later frees one, it drops out of the returned list and no dangling pointer is handed back. An "inherited" node under FNewOnly has no ancestor to match, so it raises at once.

On the writer, WriteComponents writes several components against a lookup root with FNewObjects set. WriteData then gives ancestor components the "object" head, which makes them read back as fresh copies. Inline keeps its head. The flag is reset on the error path too, and the output buffer is thrown away there.

Tests should pin down a round trip: write two components that reference each other, read them into a new owner and parent with OnSetName renaming one, and check the reference follows the rename. A parent raising EAbort should drop only that component and return the rest in order. Any other failure should free everything that was read. An "inherited" block in the text should raise EReadError. An empty stream should fail. An ancestor component should be written with the "object" head.